The LaTeX export draws some voltage arrows on the wrong side. With pst-circ, a dipole whose body is longer than the gap between its nodes flips its voltage arrow to the other side. A zigzag resistor between nodes 1 cm apart is one case. With CircuiTikZ, `v=` places the arrow on the opposite side from pst-circ for everything except voltage sources. A current source is one such case. The exported picture should show each voltage arrow on the side the editor shows, in both backends.

In `TDipole::EcritLatex` the pst-circ line takes `tensionlabel=$U$` and nothing decides which side the arrow goes. pst-circ places the arrow left of the way from each node to the body's end near it. When half the node-to-node distance is smaller than half the body, that way runs backwards and the arrow lands on the other side. I want to detect that case and add `tensionoffset=-1`, which turns the offset round. For that I need half-body lengths per macro (zigzag resistor 0.75, plain 0.5, and so on; 0 for unknown types so they never trigger). I also need the distance between the points as they are written to the file, since the rounding done by `PointLatex` is what pst-circ sees. When the dipole is off-centre, its terminals rather than its nodes are the endpoints. So the node-writing loop and the `Decentre` call have to move ahead of the point where the options string is closed. They stay skipped for `dNot`. I allow a small tolerance so that a body exactly equal to the gap does not flip.

For CircuiTikZ, `v=` already points to the path end for generators. The side, though, is left only for the voltage sources `dGT`, `dBat` and `dGTac`; the current source `dGC` and passive parts put it right. Those need `v^`, giving `I,v^<=$U$` and `R,l=$R$,v^=$U$,i=$I$`. The tests should pin the zigzag resistor between nodes 1 cm apart, which needs the turned offset, alongside these TikZ strings.